When a reader is slow to get back to a socket after a message's grace period has already run out, bytes from the next message get glued onto the current one. Once a message has gone quiet for its grace period, it should count as finished, and anything that arrives afterwards should count as the next message.

In Finish, the loop waits on the fd with WaitFor until frame.Deadline(). It calls frame.Check(Clock::now()) only when that wait times out. If the wait reports the socket readable, the loop goes straight to recv and frame.Add, and never asks whether the deadline has already passed. A reader that falls behind can therefore find data waiting long after the frame should have closed, and it folds that data into the frame. Whether data is present says nothing about when it arrived.

So I want to call Check on every pass, whether or not the wait found data. I only recv when the socket is readable and the state is still kArriving. Otherwise I continue and let the loop condition end it. Whatever is left over stays in the kernel for the next message. The client socket's ReadInput needs the same check before it reads, and it should share its timeout handling with Expire. A test should let the grace period pass, then write new bytes before the reader wakes, and check that the first message comes back without those bytes and the next read gets them.